The test sources and headers have drifted from the project's automatic formatting. In this catalogue test, several range-for loops over braced lists are wrapped by hand, splitting the list mid-way at a point the formatter would not choose. Elsewhere in the code, trailing comments on struct fields and declarations are padded with hand-aligned runs of spaces. A formatting check, or a plain run of the formatter, therefore turns up noise in files nobody meant to touch. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, three range-for loops break their initializer lists by hand: the pixel pairs checked just outside the board, the list of full-screen images, and the frame list in the animation-cell test. A fourth loop, the one over four corner offsets, puts two pairs on each line. The formatter wants something different. When the whole braced list fits on one continuation line after the loop variable, it breaks right after the colon and indents that line. When the list does not fit, it breaks after each element and aligns the elements. So I expect the first three loops to become a header followed by one indented list line. The corner list, where each pair holds expressions like -half + 1, should become one pair per line.

I am not going to rewrite these loops as named arrays, and I am not going to protect them with formatter-off comments. Either choice would change how the code reads, or would leave areas the formatter cannot touch. The aim is only to accept what the formatter produces, so that a check of the whole tree comes out clean. The same applies in the other files. The hand-padded trailing comments after fields in structs such as laser, command, game_settings and the play and app globals, and after the trace_* constants, fall back to the formatter's own alignment, which is usually two spaces after the code. One drag call in the player-aids test sets a wider comment column, and the click after it aligns to that.

Nothing semantic should move. The lists keep the same elements in the same order. The animation test still checks frames 0, the middle one and the last one, and checks the four corners at half - 2 and -half + 1. The pixel coordinates stay as they are.

Verification is simple. The existing tests must still build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits. No new test is needed, since behaviour does not change.